The sleep-mode sequence is only checked against a scripted double that logs command bytes. Nothing shows that it works with the oldest Vostrel orvi, which talks differently from later recorders: no PC "U" before data, two echoes per byte when the information image is written, and it sleeps on the initiate command. I want the sequence run against the software recorder posing as such an orvi. On success the recorder should hold the new settings with a valid CRC and the PC clock, and be asleep. If it stops answering at the clock write, the link should close and the view should report the fault.

Today SleepModeTest drives RunSleepModeSequence against recorder_, a double whose commands_ list lets me check which bytes went out and in what order. That can show the recorder was never told to sleep. It cannot show what a real recorder ends up holding. The software recorder now models type 0 with serial 549 or below. On such a unit ReadId, ReadRid and ReadRam answer straight after the echo, the image write echoes each byte twice, and the clock write 0x16 echoes once. Initiate leaves it asleep, deaf to everything but the wake byte. That makes it worth checking end state rather than another byte script.

I'll subclass SleepModeTest so view_ and port come along. In SetUp I copy the serial, firmware and RID image from a TRecorderSim built as VostrelOrviNr, serial 412, into Core().CurrentLogger and RidImage. That way the sequence works from the same identity the sim holds. Then I connect the sim, probably through the link fixture's ConnectSim; that helper still needs a look. Serial 412 is inside the old-forms range, so every special path gets used.

The success test should pin Asleep(), RID bytes 45, 60 and 62 at 1, 3 and 170, and word 88 matching CalcRegisterImageCRC for the orvi. It should also pin the clock at 2013-12-11 16:15:14, the bytes the double supplies, and a closed port. The sim decodes the six clock bytes as BCD in read-out order, so a wrong order shows up here. The fault test injects NoAnswer on 0x16. The last view line must be "PC-clock settings to recorder..\tFault", the recorder must not be asleep, and the port must be closed, so a silent orvi leaves no open link behind.